The build log line for each sound effect always reports seam step and seam level, even for one-shot effects that never loop, where those figures mean nothing. For one-shots the log should instead show what matters: the level of the first and last samples.

Right now `summary` takes only the `EffectReport` and always formats duration, peak, `seamStep` and `seamLevelDb` into a 160-byte buffer. Seam figures only matter for looping effects. For a one-shot, what I want to see in the build log is whether it starts and ends near silence. That is what `headLevel` and `tailLevel` give me, shown at four decimals because they should be tiny. The report can't tell `summary` whether the effect loops, so I'll pass a `bool loop` and branch on it. The alternative is passing the whole `Effect`, the way `enforce` does. A bool is enough, though, and keeps `summary` a pure formatter.

The header declaration changes to match, with a comment explaining the two forms. Every caller has to be updated to pass the loop flag from its effect. I still need to find them. The longer one-shot string still fits in 160 characters for sane values. A test should check both branches: loops still print the seam text, and one-shots print the head and tail values.